The export command fails silently on bad arguments. An unknown option, a --system outside 0 to 10, or a call with neither --frd nor --zma all return the usage exit code and print nothing, so the user cannot tell what went wrong. Export also accepts an output path that is the project file it reads, so a slip can overwrite the project with curve text. Export should say exactly what is wrong on the error stream and refuse to write over its input. It should still print no "Wrote" line when output goes to standard output.

Today ExportCommand calls the optional-returning ParseCommandLine and then ParseInt on --system, defaulting to "0". It folds a parse failure, a bad index and a missing output into one check that returns kExitUsage with nothing written to err. Other commands probably report usage problems through the Result-based helpers, a Result carrying a message and exit code, so export lags behind them. I want to move it onto those helpers. That means ParseCommandLine with the command name "export", and IntOption for --system with default 0 and range 0 to 10. UsageError covers the case of no output at all, with the text "export writes --frd, --zma or both." Each check runs only while no earlier one has failed, so the first problem is the one reported, and Fail prints it to err and returns its code.

The same chain lets me add CheckNotInput for each of the frd and zma paths against line.file. Running it before LoadProjectFile means the project is never read, let alone overwritten, when an output names it. The line object becomes a plain CommandLine and index a plain int, so the later uses drop their dereferences. I also read frd and zma once, before the output checks, instead of after loading. The rule that both curves are checked before either file is written stays as it is.

For the "Wrote" message I stop comparing the path to "-" and ask IsStandardOutput. That keeps export in step with however WriteOutput decides where standard output goes. I compute the flag before writing.

Tests should pin down several cases: a message and the usage code when neither output is given, a message for an out-of-range --system, refusal of an output path equal to the project file with the file left unchanged, and no "Wrote" line when writing to standard output.